Finding where an article's header ends is slow on large articles, because it checks for the blank line at every offset of the text. Articles stored from pipelined batches make this worse. The search should be faster and give exactly the same offsets, including for text that only nearly matches.

Today `FindHeaderEnd` walks every offset from 0 up to `articleLength` and calls `IsHeaderEnd` at each one. It returns the first hit, or 0 when nothing matches. I plan to replace the walk with one `std::string_view::find` of the terminator `hdrterm` over `buffer` and `articleLength`. Only `IsHeaderEnd` also accepts a final CR LF at the text's own end, which covers a header with an empty body. So when no blank line is found, I check just the offset `articleLength - 2`, and only when the length is at least 2. This keeps the existing cases, such as "A: b\r\nC: d\r\n" giving 10 and empty text giving 0.

The risk is that a plain substring search treats partial matches differently from the per-offset check. The tests should therefore pin down near misses that come before the real blank line. A lone CR after a CR LF, and an LF followed by CR LF, must be skipped, with the true end still reported at 18. Text ending in CR LF CR has no closing CR LF in its last two bytes, so it must return 0. I'd also look again at `nntp_readarticle`, which should compact the buffer only when it needs room, so that articles pipelined behind the current one stay in place.